When the D-Bus daemon stalls, a refresh that calls a method on many object paths can take far longer than it should. Each timed-out call is retried for whatever is left of its own time, so the retries can stack up without limit. The total wait should be bounded so that a stall costs no more than a sensible worst case.

Right now callEach keeps up to kMaxCallsInFlight calls outstanding and waits on them in order. A call can time out while an earlier one is still being awaited, and then it has not really had its own kCallTimeoutMs. So if timedOut(pending.reply()) and own.remainingTime() > 0, the code sends it again for the time it has left. That is fair to the single call. During a long stall, though, every later call can come back timed out and be sent again, and each retry adds its own wait. The caller ends up waiting well past anything sane. Nothing caps the total.

I want one overall limit on retries, not a change to each call's time budget. The number of windows is the ceiling of paths.size() over kMaxCallsInFlight. If each call is bounded from when it is sent, the whole batch takes at most about windows × kCallTimeoutMs. I add one more call's time on top and start a single ask_again_until deadline when the refresh starts. Once that deadline has expired, a timed-out call is accepted as failed and not sent again.

This way a short stall costs no more than making the calls one after another, and a long stall is capped. The cap is also exactly one more condition in the retry check. Edge cases: a single path gives windows = 1. Retries that were already granted stay limited by own.remainingTime(), so they cannot run far past the deadline.

A test should stall the daemon across several windows and check two things. The total time should stay close to (windows + 1) × kCallTimeoutMs. Calls that time out after that point should come back as timeouts and not be sent again.